In the downloader window, cells whose text is too long for their column are simply cut off, and the user has no way to read the rest. A failed download's state, such as "E-Malformed Address" in its narrow column, or a long address, can only be guessed at. Hovering over a cut cell should show its whole text as a tool tip, and hovering over a cell that fits should show nothing. Separately, the message asking the user to choose a local folder still names the product Tovrin; it should say Vorl, as the other messages already do.

Today the download lists draw each cell clipped to its column and offer no tool tip, so a truncated state or address is lost to the user. The folder prompt that this test checks as kChoose still reads "Tovrin can't save your downloaded files on your system." Other windows already speak of Vorl, as in "Sorry, Vorl failed to find data in Internet." The expected text should follow the window's wording, which moves to Vorl. The stored setting key Tovrin_LocalFolder is a key, not user-visible text, so it stays as it is.

For the tool tip, a tip on every cell would be noise. The rule I want is narrower: show the tip only when the text does not fit, and then show exactly the cell's whole text. I will probably decide this when the view gets a tool-tip help event, by comparing the width the text needs with the cell's visual rect, rather than setting a tooltip role on each model item up front. Whether text is cut depends on the current column widths, which the user can change.

The test needs a row with a real cut state. I can get one from AppendURL with words that are not an address: the row ends up as "E-Malformed Address" and its address column is long. The row may sit in DownloadsListbox or in FinishedListBox, so the test polls both, calling UpdateDownloadView each time, until one of them has that state in column 0. The test then sends a QHelpEvent of type ToolTip to the viewport at each cell's centre and reads QToolTip::text() while the tip is visible.

One edge case is that a tip fades out rather than vanishing at once. Before each probe the test hides the current tip and waits up to 5000 ms for it to go, so one cell's tip cannot be mistaken for the next cell's. It should pin down three cases: column 0 yields "E-Malformed Address", column 3 yields the full address, and column 1, which fits, yields an empty string. The window is closed at the end, and the test waits until DownloaderWindow::Existing() is false so later tests start clean.